The status line's row and column numbers are spelled out as bare literals in several places. The game code and the tests each keep their own copies, and some copies even give the same name to different columns. We want one shared set of layout values so the tests and the game cannot drift apart.

In this property test, the failure message for stray pixels prints row 25 of both the actual page and the static playfield by calling tests::RowText with the literal 25. The game side is being moved to shared layout constants in the game namespace. Until now those values were file-local: one file had kStatusRow, kSubsColumn = 3 and kScoreColumn = 20 for the labels, while another had kStatusRow, kScoreColumn = 26 and kCountColumn = 8 for the numbers. Now that there is a single game::kStatusRow, a test that hard-codes 25 is exactly the kind of copy that can silently read the wrong row if the layout ever moves.

I'll pass game::kStatusRow into both RowText calls. I'm leaving the literal "row 25" in the message text alone, since it only describes the row and changes nothing about which row gets compared. The storm test's RowText calls get the same change. The test's pass or fail behaviour should stay the same. Only the row source changes, and it is still the status row that holds the numbers.